The channel-slot tests spend their effort on things other suites already exercise, such as the entry list layout, plain apply requests, frequency coupling, the merged pair's shared load and the halved sync rate. Meanwhile the checked-edit paths of a channel entry go untested. Nobody pins down that a value given in another form (period instead of frequency) is judged against that form's limits, that narrowing an entry's limits pulls the stored value inside, or that a changed entry redraws its preview. Refocus the suite on those behaviours, and make sure leftover system errors from earlier tests cannot affect the results.

Right now `ChannelSlots` is a bare subclass of `SignalTest`. Several of its tests overlap with what other suites probably cover: the build order and ownership of `chParaList`, the single apply request after `SetValue`, ratio and deviation coupling, and the merged pair taking one load. Meanwhile the entry's own checking logic gets almost no attention. `SetValue` with a form index other than the one in use, `SetRange`, `UpdateRange` and `SetValueWitheCheck` are only reached indirectly, if at all. I want this file to describe the channel entry's checked edits and drop what is duplicated. Before deleting anything, I still need to confirm that the coupling and merge cases really are covered elsewhere.

The new checks will assert on the system error queue. A test that expects `Sys_ErrorPop()` to return 0 is only meaningful if the queue starts empty, and that queue is global state shared across tests. So I'll give `ChannelSlots` a `SetUp` that calls the base `SetUp` and then `Sys_ErrorClear()`. This means including the SCPI `sys_error.h` header.

For forms, I'll take CH3's frequency entry. I'll first assert that `paramIndexInUse()` is 0, so the starting point is explicit. Setting 1.0 with form 1 has to succeed and store `Period` as 1.0 without queuing an error. One second is well inside the period limits but nowhere near the frequency range, so if the value were checked against the frequency limits it would be refused. For the edge case of a form index the entry does not have, I'll use 7. It should fall back to the form in use, so 3e8 is refused and `Frequency` ends at 2e8, the CH3 pair's top.

For limits, I'll use CH2's modulation depth stored at 80. Narrowing the range to 0..50 should return false, clamp `ModDepth` to 50 and emit `valueChanged` exactly once. After that, `UpdateRange` should report the value inside. Repeating the same `SetRange` should check nothing and return false. `SetValueWitheCheck` with 50 + 5e-11 against a maximum of 50 must pass within tolerance. A call with form 5 must fail and leave the depth at 50. Depth is a float, so I'll compare with `EXPECT_FLOAT_EQ`.

For the preview, I'll switch CH4 to a ramp with `switchToBase` and confirm that the symmetry entry's `curSignal` is the ramp base signal. Then I'll poison `DispBase[0]` in the channel's memory before setting symmetry to 25. I expect one `signalUpdated` carrying CH4, and the poisoned sample overwritten because the preview was drawn again. Setting 25 a second time must not add another update. This absorbs the old "changed value asks to apply" test and also covers the redraw, which that test missed.

The sync-frequency test also loses its square-bandwidth halving block. That block depended on `CSetParam::pCharacter` bandwidth figures and on a 5.5e8 carrier, which is heavy for this file. Without it, the final "no sync output" expectation has to compare against -1, the value the earlier step left, rather than the removed `want`. The header comment should now read as selection, checked edits and limits, coupling, sync-output frequency and load changes. The low/high limit, refused-coupling, output switching and load tests stay as they are.